Appointments that fall on the night the clocks change come out wrong in both directions of the Outlook sync. An event that starts in the hour the clocks skip can be written to Outlook ending at or before its start. An event that Outlook holds across the repeated hour can be read back ending before it begins. Start and end should be treated as one span: an event with a positive length must keep a positive length both ways. The identity used to find an already synced appointment must also read times exactly as the import does, or the pair is not found again.

Today OutlookToEvent reads rvStart and rvEnd separately through PropToDateTime, which turns each UTC time into local time on its own. EventToOutlook writes each end separately through the local set helper, probably converting each local value to UTC alone. ReadEventIdentity reads both times through ReadTimesAndSubject with PropToDateTime as well. Converting one value at a time is where the trouble comes from. On export, a wall-clock start in the skipped hour is moved forward by the gap, while an end just after the change is not moved, so the end can land at or before the start. On import, UTC to local has a single answer, but a start just before the fall-back and an end just after it can give a local end earlier than the local start, for example 01:50 summer time to 01:10 winter time.

I want the time helpers to handle the pair, so I will use LocalSpanToUTC and UTCSpanToLocal. They convert each end as LocalToUTC and UTCToLocal do, but when a span of positive length would come out with no length or less, they keep its length. They leave a 0 (no time) as 0. To feed the import, I need the raw UTC value from the item, so I read through PropToUTC rather than PropToDateTime. On export I write the UTC results with SetDateTimeProp, guarded on t.Start and t.End being present. I still need to check that SetDateTimeProp stores the value without converting it a second time. I considered fixing this only inside LocalToUTC, but a single value cannot know about its partner, so the span has to be the unit.

The withheld case must not change in meaning. A time the store will not hand over still leaves the event's time untouched, so I convert both ends first and only apply each one when it is not PropWithheld. A withheld value probably arrives from PropToUTC as 0 and stays 0 through the span helper, so the other end is converted on its own. The reminder check further down already has a name `start`, so I reuse that variable and fill it from Event.StartTime(). Otherwise the reminder still compares against what the event really holds. ReadEventIdentity has to change the same way, reading UTC and then converting the span, or a pair made by OutlookToEvent will carry different local times and will not be found.

Tests should cover several cases in a zone with daylight saving. First, an event from 02:30 to 03:15 on the spring-forward night exports with its 45-minute length and its end after its start. Second, an Outlook appointment from 23:50 to 00:10 UTC across the autumn change imports with a 20-minute local length. Third, ordinary spans convert exactly as before. Fourth, zero times stay zero. Fifth, ReadEventIdentity returns the same start and end that OutlookToEvent sets.